When an agent behind ssh stops reading, a session's write to it blocks for ever, and the requester waiting on that session hangs with it. Sending a message to an agent should fail with a clear timeout error once the reader has taken nothing for a while. A reader that is only slow must still receive the whole message.

Today the frame writer's write_all loops until every byte is written, retrying on EINTR. The session's writer descriptor is blocking, so once the pipe or ssh buffer is full and the agent on the far side is wedged, write(2) just sits there. I want the bound to measure stalls, not total time: a large frame over a slow link can legitimately take long, so the question is only how long the reader has taken nothing. That suggests making the descriptor non-blocking in Session::connect. Then, in write_all, on EAGAIN/EWOULDBLOCK, I poll for POLLOUT up to the stall limit, fail with ETIMEDOUT if poll returns zero, and otherwise resume. Each successful partial write effectively resets the clock. The limit is threaded through write_raw as an optional, so existing callers that pass nothing keep the current error handling. A bounded write_msg overload for ToAgent is added, and the session uses it with kSendStall of 60s. The error text names the wait: whole seconds print as "Ns", anything else as "N ms". An interrupted poll just loops.

The test should write a frame larger than a pipe can hold into a non-blocking pipe, run twice. With no reader and a 200ms limit, the write must fail with ETIMEDOUT and the message "the reader took nothing for 200 ms". With a reader that sleeps 1ms per 4096-byte read and a 30s limit, the frame must arrive whole and decode back to the original message.